The plug-in is gaining a set of factory presets (Gentle Glue, Vocal Control, Sidechain Duck, De-Esser and others), but tarnwick-render cannot use them. To get one of those settings today, a user has to retype every parameter as a --set flag or keep a saved state file around. The render tool should be able to list the factory presets with a short note on what each is for. It should also be able to start a render from a preset chosen by name, with --set still adjusting on top. This should work for batch jobs and the demo as well, and preset names should mean the same thing in the tool as in the plug-in.

Right now the tool's configure path loads an optional state block with --state and then applies each --set in order through applySetting. applySetting does all the work itself. It looks up the parameter and tells switches (on/off, true/false, yes/no, 1/0) apart from numbers. It parses numbers with a local parseNumber, a strict strtod wrapper that rejects empty text, trailing junk and non-finite values. Then it pushes the value with a begin/end change gesture. The processor's state reader has its own copy of the same strict parser. Once presets come from text files, a third place would need the same parsing and the same set-from-text logic.

So I'll lean on shared helpers in the plugin's FactoryPresets header. tarnwick::parseStrictNumber replaces both local parsers. tarnwick::setParameterFromText returns an error string, empty on success, so the tool and the preset loader interpret values identically. A preset file then means the same thing in the plug-in, in the tool, and in the host tests that read the .preset sources on their own. applySetting becomes a thin wrapper. If the helper returns an error, it throws a Failure, and it adds the list of valid IDs when the parameter lookup failed. After that it keeps printing the "set id = value label" line.

On the tool side I'll add --preset NAME and --list-presets. --list-presets prints each preset's name with its purpose indented beneath it, then exits before any input handling. The preset is applied after the state load and before the --set loop, so --set can adjust it. I'll reject --preset together with --state early in main with exit code 2, because each one describes a complete setting and layering one on the other would be confusing. An unknown preset name is also caught in main, with exit code 2 and a pointer to --list-presets. configure checks again, since it is reached from other routes. If applying the preset itself fails, that becomes a plain Failure. A successful apply prints a "preset NAME" line.

Batch mode forwards its shared arguments to child runs, so --preset has to go along with --sidechain, --state and the --set pairs. Otherwise the worker processes would silently render with defaults. The name goes through unchanged because it isn't a path. The demo currently inserts its own threshold, mode, gain, mix and lookahead settings ahead of the user's --set values. If a preset or state is given, those demo settings would override it. So the demo only inserts them when neither --preset nor --state is present.

Edge cases: names with spaces, such as "Vocal Control", need quoting in the help example and must match exactly as findFactoryPreset expects. I should check whether that lookup is case-sensitive. --list-presets should work without any inputs or -o. The new help lines and the usage example should match the behaviour.

Tests should cover the following:
- --list-presets prints every preset name.
- --preset "Vocal Control" followed by --set outputGain=2 ends with the preset's values plus that one override.
- An unknown preset and the --preset/--state combination both exit with code 2 and the stated messages.
- Bad --set values still give the same kinds of errors after moving to the shared helper.
- Batch runs forward the preset to their children.
- The demo honours a preset instead of its own setting.